The AVI row in the video clip kind table currently has no operations, so AVI files can't be opened as video clips, loaded back from saved records, or have their files checked. The AVI audio row has the same gap. Users need AVI video (and its audio) to work like pictures and WAV clips do.

Right now kKinds holds three rows: AVI, picture, colour mat. The AVI row has nullptr for open, load-record and check-files, and keeps only its tag "AVI" and its file filter. The picture row points to PictureClip's static functions. The comment above the table already says the AVI and picture operations are filled in by their kinds. So the fix is to include media/AviClip.h and point the AVI row at AviClip::OpenFile, AviClip::LoadRecord and AviClip::CheckFiles, following the same pattern as the picture row. I am not adding a special case elsewhere. The tag and filter stay the same, so existing saved records with "AVI" probably resolve to the new loader.

The audio kind table needs the same wiring for AviAudioClip. The test AVI writer gains an A-law sample type that is explicitly marked as not PCM. Tests should check three things: AVI clips open and reload through the table, CheckFiles reports missing files, and an A-law audio track is probably handled as a compressed, non-PCM case.